The same translation-function type is declared separately in several headers: in the SMS command module, in the CLI subcommands header, and in the network port-test header. The blank-trimming helper also sits in the SMS module even though other parts of the program need it too. The help-text header pulls in the whole subcommand header only to get the translation type. I want one shared definition of each, so that modules stop redefining or borrowing them from one another. The SMS command's behaviour and messages must stay exactly as they are.

Today the SMS header declares its own TranslateFn, a std::function from string to string, and a public TrimBlanks that strips bytes of code 32 or less from both ends. The command generator calls a local TrimmedView for each field, checks the address, then the Other APN, then the DTU number, and fails with the first missing label. app and net each declare an identical TranslateFn too, and the help header includes the subcommands header only to reach it. I am replacing all of these with base::TranslateFn from base/Translate.h, and trimming moves to base::TrimBlanks in base/AsciiText.h. The SMS header drops <functional> and its own alias. FormatValidationMessage keeps the same behaviour, and its comment now says that an empty translate gives English.

In the source I am using the move to tidy the generator. Each field becomes a small record holding its trimmed text and the label to report when it is missing. I walk address, APN and DTU in order. An unknown address mode or APN index has no label, so it never counts as missing. That keeps the old rule that a mode other than 0 or 1 checks no address and still validates the DTU number. The fixed APNs have no label either.

The SMS tests lose their direct calls to TrimBlanks, so I test trimming through GenerateSMSCommand instead. The trimmed domain must keep its inner low bytes. An OtherAPN with NULs around "x" must come out as "x". DEL and the bytes of a non-breaking space must be kept. A static IP made only of blanks must fail with "Static IP". The validation-message test switches to base::TranslateFn.